The frame loop has no way to know when the page manager next needs a pass. As a result it either polls at a fixed rate or risks missing timed work such as dialog slide effects, button repeats, hints and background drift. Each pass should report when the next one is due, or that none is due, so that an idle screen can simply wait for input.

Today a pass of the page manager returns a result, but nothing in it tells the frame loop when the next pass is needed. Timed things such as a dialog's slide-in and slide-out effect advance only if the loop happens to run again. I want passes to ask the loop for a follow-up, either at a tick or at once. For this dialog test, two things need pinning down. Once the dialog is at rest, the last pass asks for nothing, so pass_asked_in() gives -1. Every pass of the closing effect, including one that moves nothing visible, asks for another pass while the dialog is still top level.

The effect's own code probably needs to request the next pass on every step, not only on a step that changes position. Otherwise a 50 ms step that lands between frames would stall the close. The test helper resets the request before each pass, so each check sees only what the latest pass asked for.